Many of our modal dialogs each set up their own OK/Cancel button box: creating it, giving the buttons the IDOK/IDCANCEL control IDs, and wiring accept and reject. This is duplicated and can drift apart. All of them should build these buttons one shared way, with the same behavior as today.

Right now TFileInfoDlg's constructor, and about a dozen sibling dialogs, each repeat the same five lines. They create a QDialogButtonBox with Ok and Cancel parented to the dialog, tag the two buttons with IDOK and IDCANCEL via SetControlId, and connect accepted/rejected to accept()/reject(). Any fix or tweak has to be repeated everywhere, and one copy could silently miss an ID or a connection. I'll move that sequence into a MakeOkCancelButtons() member on the shared dialog base and have each constructor call it. It returns the box so each dialog can still place it in its own layout. A member fits better than a free function because it needs `this` for parenting, SetControlId, and the accept/reject slots. I need to check that every affected dialog derives from that base, probably TKVDlgBase as TPreviewCopyDialog does.

The edge cases are behavioral equivalence. The returned box must still be parented to the dialog, keep the same control IDs and button order, and leave layout placement to the caller. Dialogs with extra buttons, such as TPersistentToolsDlg's all/none buttons, keep setting those up themselves. A test should confirm that for each converted dialog the OK and Cancel buttons resolve to IDOK and IDCANCEL and that triggering them ends the dialog with the accepted or rejected result.